With an HDF5 file holding many standalone arrays, writing to it and flushing it slows down as the file grows. Each flush and each removal has to go over every dataset handle the backend keeps open, including handles that row plans hold but have not read from in a long time. Flushing and removing should stay cheap however many arrays have been opened. Reads should not slow down, and row plans should keep giving correct results.

Today begin_call_locked takes a HandleCache::Call kind, Read or Change, and trims the handle cache differently for each. new_layout_locked passes Change. The handles that row plans borrow stay pinned for as long as layout_version_ stands, so the cache can grow with every array a plan touches. HDF5 then walks all of those open objects on each flush. Since reads of small standalone arrays now take their values from the small-array copies, and extents come from the stored StandaloneState rather than an open handle, far fewer handles need to stay open. The read/change distinction at call start no longer pays for itself, so I am dropping the parameter.

The better place to trim is right before the flush. I am adding flush_locked, which asks HandleCache::before_flush which handles the flush would visit more often than they are worth, closes those, and then flushes. If that drops pins held by plans that have gone long unread, the layout_version_ invariant still has to hold: anything that closes a pinned handle must draw a new version, so stale plans re-prepare rather than reading through a closed id. Every flush call site in the backend needs to go through flush_locked; I still have to check where flushes currently happen. Tests should check that a plan prepared before such a flush still returns correct rows after re-preparing, and that a plan read recently keeps its handles.